The menu command for the translation of the record texts does nothing at the moment: no editor opens, so users cannot see or change the texts. Choosing it should bring up the translation editor in front, showing the texts currently in the store. The editor's rows should stay in step with the store, whether a single text is set or the whole translation is reloaded from the settings file. When the store is shut down the editor should go with it, and a main window shown afterwards should not still find it among its children.

Today `Uebersetzungsspeicher` only holds the texts. `Speicher()` creates and loads the store on first use. `setzeText` writes into `txt_` when the row is in range. `LadeUebersetzung` reads the section into an existing store, or creates one, which loads it. `Beenden` only resets the instance. Nothing connects the store to the editor, so the editor is never built, and once it is, it would show stale rows.

I make the store the place that keeps the editor current, because every write goes through `setzeText` or `LadeUebersetzung`. Whenever the store is reached through `Speicher()` and the editor is not loaded, I create it hidden with `Übersetz::Form()`. This happens on every call, not only on first creation, so an editor unloaded some other way comes back. Its boxes then always have a store behind them, and `UebersetzZeigen` only has to touch the store, show the editor, raise it and activate it. Both write paths call `zeilenAnzeigen()`, but only if `Übersetz::Zeiger()` reports a living editor, so the store still works with no editor. I turn the range check in `setzeText` into an early return so that out-of-range rows neither write nor refresh. In `Beenden` I unload the editor and clear its parent at once. The deletion is probably deferred, and a main window shown before it runs must not meet the old editor as a child.

A test should check that `Speicher()` leaves a hidden editor. It should check that an in-range `setzeText` updates the editor's row and that one outside 0..`Anzahl` changes nothing. A reload through `LadeUebersetzung` should refresh the rows. After `Beenden`, `Zeiger()` should be null and the old editor should have no parent.